This file carries its own private UTF-8 validator, which `percent_decode` uses to reject decoded header text that is not well-formed. The project probably already has a shared UTF-8 check in the storage layer. Two copies of the same rule can drift apart, so that a header value accepted here gets rejected elsewhere, or the other way round. Header decoding should apply exactly the project's common UTF-8 rule.

Right now `valid_utf8` in the anonymous namespace works out each sequence length from the lead byte. It rejects stray continuation bytes and truncated sequences, checks that each follow byte matches 10xxxxxx, and rejects overlong forms through the per-length minimum table. It also rejects code points above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. Its only caller is `percent_decode`, which returns nullopt when the decoded bytes fail the check. I want to drop this private copy and call `storage::is_valid_utf8` from "storage/error_text.hpp" so there is one definition. Polishing or fixing the local copy in place would keep the duplication. That function's exact semantics still need a look before the swap: it should reject overlongs, surrogates, out-of-range values and truncation the same way. If it turns out looser or stricter, header decoding changes behaviour without anyone noticing.

Including a storage header from this code adds a dependency on that module. I should confirm the build links it and that no include cycle appears. `visible_text` and the rest of the decoding stay as they are. Tests should cover `percent_decode` on valid multibyte input such as %C3%A9, and on each rejection case: an overlong %C0%AF, an encoded surrogate %ED%A0%80, a truncated %E2%82, a lone %80, and a sequence above the range %F4%90%80%80. Each rejection should yield nullopt.